The core's message boxes always appear in Polish, even when the program is running in English. Their captions and texts should be shown in the chosen language, so that English users can understand errors, notices and questions. A text that has no translation should still appear exactly as it came.

At present QtPlatform::messageBox takes the text and the optional caption from the core and shows them unchanged. The caption goes through QString::fromUtf8 and the text through QString::fromStdString. These are the Polish literals the procedures hand over, so the box stays Polish even after an English translator is installed. The core is plain C++ and has no Qt, so it cannot call tr() itself. Its strings are being marked with KOLVARO_TRANSLATABLE under the "Kolvaro" context so that the tools can extract them.

The lookup therefore belongs at the one place where they are shown. I pass both caption and text through QCoreApplication::translate with the shared CoreTextContext from Translatable.h. translate returns the source when it finds no entry, so untranslated or composed texts still appear as before. It treats its input as UTF-8, which matches the Polish literals. When there is no caption, the title still falls back to the application's display name. A test should check that a marked string comes out in English with the translator installed, and comes out unchanged without one.